When an XLSX workbook stores a formula without its result, as some programs and generators do, the reader sees only an empty or odd cell, so the user gets no useful message. Hidden rows (hidden by hand, by a filter, or folded into an outline) cannot be told apart from visible ones either. Readers need to recognise both cases, so that a formula cell can be refused with a clear explanation and hidden rows can be handled on purpose.

Today SheetCell::Kind knows Empty, Text, Number, Date and Error. A cell that holds an f element but no v element arrives as nothing useful, and SheetRow holds only its number and its cells, with nothing for the row's hidden attribute. I'm adding a Formula kind whose text is the formula itself. Mapping such a cell to Error or Empty would hide the cause, and a separate kind lets the reading code say "holds the formula ... saved without its result" and tell the user to save the file again. Formula goes last in the enum, because the test helper indexes a kind table by the kind's integer value, and that table has to gain "f".

SheetRow gets a hidden flag that defaults to false. The XLSX row handler should set it when the row's hidden attribute is "1" or "true". A CSV reader probably never sets it. Tests should pin a hidden row as "h:", a cell with a formula and no value as kind f with the formula text, and a formula that also has a cached value still read as that value.